The bench programs report how far each stream's batches deviate from their scheduled slots. They give no figure for how late the machine's own timers wake. On a loaded or coarse-timer host, a few milliseconds of jitter cannot be pinned on the bridge or on the machine. I want each bench run to measure the machine's timer lateness alongside the stream. The run's report should print those figures (median, 99th percentile, maximum, count), so the stream's gaps can be read against that floor.

Today the bench support header has the batch scheduler, which keeps per-batch send times and next-batch and next-numerics time points on the steady clock. It has a percentile helper. The bench mains print gap statistics per stream but have nothing to compare them to. The missing piece is a baseline: how late a plain sleep_until wakes on this machine, under the same load, at the same time as the run.

I'll add a small RAII class with its own thread. It sleeps to a fixed 60 ms schedule on the steady clock and records how late each wake is, in ms. The schedule advances by the period from the previous target, not from the wake time, so lateness doesn't accumulate. I considered a one-off calibration before the run, but that would miss contention during the run itself, so the thread runs concurrently.

The vector is written only by that thread. It is read only after finish() has set the atomic stop flag and joined, so summary() calls finish() first. finish() is idempotent through joinable(), and the destructor calls it too. Copying is deleted because the thread captures this. If no wake happens, summary returns "no wake-ups" instead of taking a percentile of an empty vector. The atomic and cstdio includes are needed. The thread member is declared last so the flag and vector exist before it starts. In both mains, I'll construct it just before the timed stream and take summary() right after, then print it with the gap figures. A test should check that summary after a short run reports a nonzero count and that finish() twice is harmless.